When the window is in the background, the end-of-batch notification says only how many files were converted and how many failed. Items kept back because of duplicate output names, and items left unconverted after an abort, go unmentioned. The notification should carry the same counts as the closing report box. Separately, the Japanese messages use stray spaces around Latin words, counts and parentheses, and should follow ordinary Japanese spacing.

Right now TForm1::BatchEnded builds its notification body by hand. It starts from ConvertedCountText(converted) and adds a translated "%n件を変換できませんでした" line when failed is positive. That copies part of what BatchDriver::EndReport already composes, and it leaves out the kept-back count and the new count of items left waiting after an abort. My plan is to reuse EndReport through batch_. I take its text when there is a report and fall back to the converted count alone when all went well. The failed parameter then goes unused, so I comment out its name rather than change the signature the driver calls. The "中断しました。" line is still appended when aborted. The early return for an active window stays, since the boxes cover that case.

The sleep-inhibitor reason string drops its spaces too ("MPEGオーディオをWAVに変換しています"), so the portal test's expected Inhibit call has to match. Tests should pin both the exact inhibit text and a notification body that carries the report's lines.